The panel test fixtures each repeat the same setup: write a T-file, open it in the document, let the panel claim its kind, set the kind, then init the panel. Each fixture ignores the result of Init. This should be shared so every panel test sets up the same way and fails loudly if the panel refuses the document.

Right now the WarePanel and ValueEdit fixtures each carry their own copy of the steps. Each writes the file into testsupport::dataDir(), asserts that TFileDocument::Open returns Loaded, asserts that ZorvQueryInterfaceEx claims the title, calls SetKind and then calls panel.Init(document). Init's return value is thrown away. A panel that rejects the document would pass setup quietly and then fail later in some confusing way. The two copies can also drift apart.

I'm moving this into an inline helper in the shared test-support header. It takes the document, an EditingPanel reference, the title, the lines and a kind out-parameter, and it asserts on Init too. The helper uses ASSERT_* macros, so it has to return void, and the header now needs gtest and the TFileDocument and EditingPanel includes. A fatal assert inside the helper returns only from the helper, not from the fixture's Open. WarePanel would still wire its OnWareChanged connection after a failure. That seems acceptable for test setup, because the test is already marked as failed. Kind comes back by reference because WarePanel keeps it as a member and ValueEdit uses a local. Both fixtures need to call the helper, and any other panel fixture probably should as well.